When the list command prints its catalog table, the engine's notes about default entries it leaves out come right after the last row. They run into the table. They should be set apart by one empty line, and only when there is at least one such note.

Right now, after PrintTable(catalog.entries()), the loop goes over collected.remarks(). It prints every remark that has an empty fileID and contains " are left out: " straight to stdout. Nothing separates them from the table, so a reader can't easily tell where the table ends and the notes begin. I could print an unconditional blank line after the table. But then output with no such remarks gets a stray empty line, which changes every plain listing and any tests that compare it.

Instead I'll keep a `first` flag. I'll prefix "\n" only to the first remark that matches the filter, then clear the flag. Remarks that don't match don't touch the flag, so the blank line comes exactly before the first printed note. I'll also move the comment above the loop so it describes both the notes and the separator. The failed-files output after the loop stays as it is. A test should check three things: no blank line when there are no matching remarks, exactly one blank line before several matching remarks, and none between them.